The endpoint and measure detail panes can only chart what the service's detail screen hands them, which is the service's own list of recent checks. Users can't see how a resource behaved over the last day, week or month, even though the app already keeps a local history of every sync and uses it for the uptime line. I want a range picker above each detail chart. It should offer the recent checks plus longer spans drawn from the local history. Switching back to the recent checks should restore exactly what the screen last supplied.

Right now each pane builds its chart binding directly as a CaptionedChartBinding over chart_ and chartCaption_. Its setData draws whatever the screen sets and names the series in the caption. Both EndpointDetailPane and MeasureDetailPane do this on their own, so the pane has no hook between the screen's data and the chart. followUptime already records the resource id and queries context_->history, so the history side is reachable from DetailPane. The chart path just never uses it.

My plan is to keep drawing in the binding and move the deciding into the pane. The binding gets a plain show that draws, and an optional route function. setData goes through route when one is set and falls back to show otherwise, so any other user of the binding behaves as before. DetailPane gains a makeChartBinding that both panes call instead of constructing the binding themselves. It installs a route that stores the screen's data in screenChart_ and calls showChartRange. The pane holds the binding weakly, since bindings_ already owns it through keep. The route captures a QPointer to the pane, so a late call after destruction does nothing.

showChartRange reads the combo's index, clamped to zero when there is no selection. For the recent-checks range, or with no history or no resource id, it shows screenChart_ unchanged. For longer ranges it asks the history for entries since the window start and builds the chart with historyChart, which reuses the screen's styling. followUptime calls showChartRange once the id is known, and the combo's currentIndexChanged calls it too. The combo needs an accessible name and an object name, and it sits in a row beside the caption. The panes expose it via chartRange() so a test can pick the week range, wait for two series of equal length, then switch back and compare the chart to the earlier data.